A note's window has transport buttons (record, play, pause, back, rewind, fast forward), but they do nothing when clicked, and there are no menu items or keyboard shortcuts for them. They should start and stop recording and playback and handle seeking. The Recording, Edit and View menu commands should act on the note whose window is active.

Today the controller's header exposes speed, clock and media check-box handling, but no handlers for the transport buttons. The stopRecording body is only a placeholder comment saying the transport commands come later. I am declaring one press handler per button: record, play, pause, back, ff and rw. In the implementation, recording disables the media check boxes and hides the playhead. Stopping can be called from any thread, so the note stops on the caller's thread and the window updates on the GUI thread. Pausing playback changes the buttons only after the recording object reports that playback stopped.

The menus are a shared application menu, not something owned by the window, so they need a way to go from the active window to its note. I am adding a static controllerOfWindow lookup over a registry of live controllers. A controller adds itself at construction and removes itself in the destructor, so a closed window never resolves to a dead controller. A null window or a foreign window should return null. validateUserInterfaceItem keys on the action's object name, for example the zoomVideo items. Tests should cover the lookup after a controller is destroyed and the button states across record, stop and play.